On the free-threaded build, runtime worker threads currently make and free a Python thread state at every delivery. That is wasted work for a busy worker. Pinning the state across deliveries, as the GIL build does, can't simply be switched on here. An object a worker made, when released for the last time by another thread, stays parked in the worker's state until the worker runs Python again, and an idle worker may never do so. Workers should keep their thread state across deliveries while busy on both builds, and idle workers must not hold up those releases.

Today the `Pinned` thread-local holds one extra count of the thread state from the worker's first attach. It gives that count back only in its destructor, when the thread ends. The `pin_state` constant disables pinning entirely under `Py_GIL_DISABLED`. The reason is that the free-threaded build hands a cross-thread final release back to the object's maker, which waits in the maker's state until that thread runs Python or the state is destroyed. A worker that sits idle for a long time with a pinned state would therefore keep those objects alive indefinitely. Freeing the state after each delivery avoids that, but it pays the creation cost every time.

The better lifetime is a busy stretch rather than a delivery or the thread's whole life. I move the destructor's body into a `release()` method that clears `held` with `std::exchange`, so it is idempotent and the destructor can still call it. `Attached` then pins only when the runtime accepts a callback to run when the worker goes idle. That means `runtime::when_idle` has to exist, or be extended, to take a plain function pointer, run it on the worker thread at idle, and return whether it was registered. That piece lives elsewhere and needs a look. If registration fails, I skip pinning and keep the old per-delivery behaviour, so a pinned state is never stranded. With that in place, `pin_state` goes away and the same logic applies to both builds.

Edge cases to watch. The idle callback may run after the exit gate has closed; `enter_delivery` failing then means the interpreter frees every state itself, so release just returns. Release runs on the worker, not attached, and ensures then drops twice. A worker that is already attached for some other reason when it goes idle would not have its state deleted, but `fresh` requires that no state exist beforehand. The test I'd write has a free-threaded worker create an object, hand it to another thread that drops the last reference, and then checks that the object is finalized soon after the worker goes idle. A second check should confirm that consecutive deliveries on a busy worker reuse the same thread state.